The guard that drops ibus's duplicate commit is too eager. It treats every commit that matches the composition as one whose copy will follow, including an ordinary Enter, so a later identical commit can be swallowed. It waits for that copy indefinitely, even when the engine never sends one. It is also installed on every platform and input method, including fcitx5, Windows and macOS, where no copy ever comes. What is wanted: drop the copy only after Qt has committed the composition itself, only shortly afterwards, and only where ibus runs on a Linux window system, so that real text is never lost.

Today `CompositionGuard` keeps two strings. It tracks the preedit in `composing_`. When a plain commit arrives whose text equals `composing_`, it stores that text in `committed_` and drops the next plain commit with the same text. Apart from a new preedit or commit, only a `KeyPress` clears `committed_`. The guard cannot tell ibus's own commit after Enter from Qt's commit when focus moves, so after Enter it stays armed. An identical commit that is not a copy, for example from an on-screen keyboard, a handwriting pad or an engine without compositions, then disappears. Clicks don't disarm it. Nothing limits how long it waits. `InstallCompositionGuard` also installs it unconditionally.

The copy only follows a commit Qt makes itself. When a click moves the focus, Qt commits the composition into the composing box, resets ibus, and then sends that box `FocusAboutToChange`. When the user clicks on the composition, Qt commits while the box handles the press or release. ibus answers a few milliseconds later, each signal in a turn of the event loop of its own, with an empty preedit and the copy. So a matching commit first goes into `pending_` with `pendingIn_`, and it expires at the next turn. If `FocusAboutToChange` reaches that same object in the same turn, I arm. If a press or release on the focus object is in progress while a composition exists (`onComposition_`), the commit is Qt's own and I arm at once. An Enter commit arrives in its own turn with no focus change, so it never arms.

Arming records the text and starts a timer. The copy is dropped only if it is a plain commit equal to the text and arrives within `kCopyWindowMs`. Any other non-empty commit or preedit disarms, because the input method has moved on. The empty update that comes with the copy must not disarm. A key press disarms. So does any press (mouse, double click, touch, tablet), with one exception: the press that caused Qt's commit reaches the widget under it after the guard armed in that same turn, so `armedThisTurn_` protects it until the next turn. I use one queued expiry with a turn counter, so that only the latest scheduled turn clears the per-turn state. Debug logging under a category lets people see in the field what the guard did.

I don't simply add a timeout to the old logic, because it would still arm on Enter and still run where no copy ever comes. For fcitx5 with mozc, Qt's frontend commits the composition itself and then sends only an empty update. On Windows and macOS the composition is cancelled in the input method, which then sends nothing. So the decision moves into `CompositionGuardNeeded`, which takes the platform name and module as arguments so it can be tested. It is true only for xcb or wayland* with a module whose part before ':' is ibus, compared case-insensitively. `InstallCompositionGuard` now returns whether the guard is installed. Its callers still need a look in case they rely on it.

Edge cases: an engine that sends no copy on reset must not leave the guard armed, and the window plus disarming on new input covers that. A commit into a box that never loses focus and is not clicked must pass. A commit into box A whose `FocusAboutToChange` goes to a different object must not arm.

The fake ibus in the tests needs to model turns (`Signal` processing posted events), an engine without a copy (`sendsCopy`), unprompted commits, and the commit during a release on the composing box. The tests should pin down that the copy is dropped after a focus-moving click and after a click on the composition. They should also check that after Enter an identical user commit survives, that with no copy a later identical commit survives, and which platform and module pairs get the guard.